When I type into the power-on message box (or leave a cell editor open) and then click Save or Write on the toolbar, my last edit doesn't make it into the saved or written image. The toolbar buttons don't take focus, so the value is only applied if I first click somewhere else. Whatever is still being typed should count when saving or writing; otherwise the radio silently gets stale settings.

Today the message and station boxes only apply their text in their lost-focus checks, and an open cell editor only commits when it closes. Save and Write run SetConvIicDat first and then build the image from whatever the context already holds. A toolbar click takes no focus, so none of those focus-out paths run, and the half-typed text never reaches the options or IicDat. My fix is to take focus away from whichever widget has it before converting: clearing QApplication::focusWidget() closes a cell editor and commits it, and it fires the same lost-focus checks a normal click-away would. The main window gets a small commitPendingEdits for this, and it does nothing when no widget has focus. I prefer this to committing on every keystroke or copying the validation into the save handlers, because the existing checks stay the only place where input is interpreted.

I still need to confirm that the conversion path actually reaches this commit, both from Save and Write and from SetConvIicDat itself. The test calls SetConvIicDat directly after typing, so the flush probably has to happen inside or just before that call. The test should activate the window, focus txtPwrMsg, select all, and type "ab" with QTest without moving focus away. It then checks that option 50 becomes 10 and that image bytes 0x0E1B and 0x0E1C hold 10 and 11.